The frame-rate test's table of cases has become hard to read and edit. Every FFmpeg argument is a separate string wrapped in a Qt string macro, a shared H.264 list is concatenated into some entries, and the formatter spreads cases such as "short.mp4" and "gaps.mp4" over many lines. As a result, the encoding options of a case cannot be seen at a glance, and adding a case takes a lot of boilerplate. I want each case's encode and copy options written the way one would type them on an FFmpeg command line, one compact row per case. FFmpeg must still receive exactly the same arguments as it does today.

Today each `Case` in `PicturesStepAtTheRateTheFileRecords` holds its FFmpeg options as two `QStringList` fields. `coding` holds the options for the first encode from the `testsrc2` source. `copying` holds the options for an optional second pass that remuxes with `-c copy`. A local `h264` list carries the libx264 ultrafast options and is reused or extended with `+` in most rows. Whether a second pass runs depends on `copying.isEmpty()`, and the intermediate file is `path` plus `.source.mp4` only when there is a copy step. The data is fine. The problem is how it looks: every token is its own `QStringLiteral`, and the gaps case alone spans about a dozen lines of list syntax.

My plan is to make `coding` and `copying` plain `const char *` strings holding space-separated options, with an empty string meaning "no options". A small local lambda, `arguments`, turns one of these strings into a `QStringList` by splitting on spaces with `Qt::SkipEmptyParts`. I will drop the shared `h264` list and write the libx264 options in full in each row that needs them. That repeats a little text, but each row can then be read alone, like a command line. I considered keeping the lists and only reformatting them, but the formatter would keep breaking them apart. Plain C strings also keep `Case` a simple aggregate of literals.

The copy-pass condition becomes a check on the first character: `*test.copying`. An empty literal means no second pass and writing straight to `path`; anything else means encoding to the `.source.mp4` name first and then copying. Every row sets `copying` to a literal, either `""` or real text, so the pointer is never null and dereferencing it is fine. When `copying` is used, it goes through `arguments` just like `coding`.

The risk is that splitting on spaces changes what FFmpeg receives, so I need to check tokens carefully. No argument in the table contains a space. The select expression in the gaps case has single quotes and escaped commas, but no blanks. Its quotes were already part of the old literal and go straight to FFmpeg with no shell in between, so they stay as they were. The backslashes are written as `\\,` in C and arrive as `\,`, the same as before. The long gaps string is split across adjacent literals. Each join needs at least one space, after "timescale" and after "600", or tokens would run together. `SkipEmptyParts` handles any stray double spaces, and it turns `""` into an empty list. Latin-1 conversion is enough because every option is ASCII.

Nothing outside this test should need to change, since `TestMedia::runFfmpeg` still receives a `QStringList` built in the same order. The fixed prefix (`-f lavfi -i testsrc2=... -frames:v N`), then the coding options, then the output file. The copy pass is still `-i made -c copy`, then its options, then `path`. The expected rates, `defaultDuration` values and the `headerOnly` flag stay the same. The comments explaining each case stay above their rows.

The test already pins down what matters. Each file must still be generated successfully, and the measured rates must stay as they are: 30, 30000/1001, 24, 30, and 0 for the header-only init.mp4. If a token were merged or split wrongly, FFmpeg would fail the `ASSERT_TRUE` on `runFfmpeg`, or the file would come out different and the rate check would catch it. The setts bitstream filters in the short and gaps cases are the most fragile rows, so I will check that those two still produce a one-tick last frame and the shifted timestamps their comments describe.